When a repair patch sits on a thin line, such as a hair or wire, the line that gets carried through the repair comes out wrong. A plain edge passing beside the dust can be taken for a line. Faint profiles that barely stand out of the ground still get continued. The tone drawn into the repair is smeared across the line's width. Pixels the dust never darkened are sometimes replaced anyway. Continuation should only happen for real lines that stand out clearly. It should keep the line's cross-section sharp and touch only pixels the dust actually covered.

Today the ridge score for a pixel near the axis is its own plane value minus the mean of the two flanks, taken `kRidgeFlankWay` pixels to either side across the candidate way. A ground pixel next to a step edge has one flank on the other side of the step, so half the step shows up as "stand". That makes edges look like ridges. A flank that falls inside the repair, where the hair itself is, adds noise too. The score should be non-zero only when the pixel is above both flanks or below both. It should also ignore flanks whose `repairAt` is under `r_.rOut`. If both flanks are in the repair, the pixel tells me nothing and I skip it. If one is, I use the clear flank alone. Otherwise I take the smaller of the two positive differences, or the larger of the two negative ones, and zero when the signs differ. This is stricter than an average, and deliberately so.

Second, `lineOf` accepts any profile with a peak, however shallow. The caller already has a `least` in scope at the point where it calls `lineOf`. It is probably the weakest ridge worth following. I pass it in and reject the candidate when the peak deviation `most` falls below it. That way a candidate found from a strong ridge but whose profile is weak does not get drawn.

Third, the drawing step. For each side it walks along the line to the first clear point and takes a bilinear sample there. Bilinear sampling blends neighbours at different offsets across the line. Across a thin line, offset is tone, so the sample comes out smeared and the drawn line is wider and paler than the real one. Instead I find the first clear distance as before. Then I average the actual pixels on that side whose centres lie within `kOffsetMatch` (0.35 px) of this pixel's offset across the axis. These must lie along the line from just before that distance to `kOffsetStretch` (4 px) past it, skipping anything marked in `dust`. Each pixel is counted once, using a `seen` list. The mean distance along also comes back as the reach, so the reach-weighted mixing still works. If no pixel matches on either side, the pixel is left alone, as it was when no clear point was found. With that, the bilinear `sample` lambda has no users and goes away.

Fourth, the replacement test. Comparing own to the mixed value lets a pixel be replaced when it is darker than the average but lighter than one side. That happens, for instance, along a gradient, where the dust is not the cause. Requiring the pixel to be darker than both sides, by taking the minimum of the per-side signed sums, matches what dust does. Because the matched values are sharper now, the per-side differences are larger. So I raise `kLineClear` from 0.06 to 0.08 to keep lightly touched pixels unchanged.

Edge cases: matched pixels outside the image are skipped. Pixels outside the box are never treated as dust, since the `dust` index only covers `bw_`×`bh_`. A line nearly along an axis gives few matches per step, which is why the window spans 4 px. `first == 0` means nothing clear was found within `limit`, and then `both` is false.

A test should pin down four things. A dark hair crossing a dust blot keeps the same width and depth inside the repair as outside. A step edge beside a blot produces no line. A faint ridge below the threshold is not continued. A pixel under the line that is not darker than both sides keeps its own value.